The backup command can only write one named file, given with --out, and it always needs --db. That is not enough for a nightly unit. I want `qvx5-agency backup --out-dir DIR [--keep N]`, which writes a timestamped backup into a folder and then keeps only the newest N backups there. When --db is not given, it should take the database from agency.conf: QVX5_AGENCY_BACKUP_DB first, else QVX5_AGENCY_DB. A failed or stopped backup must leave no partial file and remove no older backup. Without this, administrators have to script rotation themselves, and mistakes there can lose good backups.

Today `backup` takes `--db ADDRESS --out FILE`. It writes the file with mode 0600 and refuses a file that already exists. The test helper `runTool` always points `QVX5_AGENCY_CONF` at a path that does not exist, so no test can check settings read from agency.conf. I will let `runTool` take the conf path as an optional argument, keeping that old path as the default. Existing tests then keep their behaviour, and the new settings tests can hand it a real file.

The tool needs a second form for the folder case. The file is named `quorix-YYYYMMDD-HHMMSSZ.sqlite`, or `.dump` on PostgreSQL, from the UTC time the backup began. The folder is made with mode 0700 if it is missing. After a successful backup, the tool removes the oldest of the folder's backups beyond the newest N, where N defaults to 14. Each removal should print a "Removed the older backup" line so the journal shows what went. I could rotate by modification time, but that ignores the naming and would touch files the administrator put there. So rotation considers only regular files whose names exactly match this engine's pattern. It must leave alone the other engine's backups, near-miss names, `.partial-` leftovers, folders and symlinks named like backups, and unrelated files such as notes. One edge case matters: a name left by a clock that once ran ahead sorts after the new backup. The new backup must still be kept, so it has to count as one of the N however it sorts.

For names I will not overwrite anything. If a backup for the current second already exists, the tool tries the following seconds until it finds a free name. Writing goes to a `.partial-` name first and is renamed into place only when complete. This lets a SIGTERM from systemctl stop or a unit timeout be handled cleanly: the handler removes the partial file, ends pg_dump, and the process still dies by the signal, so the test expects a crash exit. A failed backup, for example against a missing database, must exit 2, remove nothing and leave no file.

The address is chosen in this order: `--db` if given, then `QVX5_AGENCY_BACKUP_DB`, then `QVX5_AGENCY_DB`. An empty value counts as unset, and a quoted value must be accepted. If none of these gives an address, the tool exits 2 with a message naming both settings, before it creates the folder. Nonsensical arguments are also refused with status 2 before anything is read or made. That covers giving both `--out` and `--out-dir`, giving neither, `--keep` together with `--out`, an empty folder name, and a `--keep` outside 1 to 10000 or not a number. The usage text has to describe all of this.

The tests should pin down several things, each run against both engines:
- The folder contents after a run, as sorted entries with folders and links marked, checked across several keep and pre-existing-file cases, including a folder that does not exist yet.
- That the new name's timestamp falls between the times just before and after the run.
- The 0600 and 0700 modes.
- The file's magic bytes.
- The count of removal lines.
- That pre-existing same-second files keep their contents.
- The exact refusal messages.

For the stop case on PostgreSQL, I can hold pg_dump by locking a table in another session. A separate connection then polls pg_stat_activity until pg_dump is running and a `.partial-` file exists. At that point the test terminates the backup and checks that the folder is empty and that pg_dump has gone while the lock is still held. SQLite copies in-process and cannot be held part-way, so that test returns early for SQLite.

Outside this file, the backup implementation, the guide's nightly-backup section with its recipe test, and the packaging for the unit all probably need work. I still need to check each of them.